The test suite has a separate test, acknowledgeClosesOnlyThatAlert, that starts its own window against refusing targets. It then waits for two alerts and a finished monitor cycle before checking alert behaviour. That behaviour is already produced by the existing non-grouped alert scenario. I want those checks moved into that scenario and the separate test dropped. The checks are: the window shows the alert icon, alerts can't be closed except by Acknowledge, and acknowledging closes only that alert and moves the selection. This avoids a duplicate setup and still pins the behaviour.

The standalone test builds a Window from refusingTargets(2) and waits for two open alerts and for CycleRunning to end. It asserts the exclamation icon on the main window, and that a windowHandle close or a plain close() leaves the first alert ("web-0") visible. Clicking cmdok leaves one alert, for "web-1", with grid().currentRow() at 2. The existing scenario is parameterised by group, and when group is false it already ends in the same state with separate per-host alerts. Grouping would merge alerts into one window, so the checks go under a !group branch there. They go after the "All checks failed." checks and before save_registry, so the GroupAlerts setting check still follows.

I keep the same assertions: compare icons by rendering both to a 16×16 image, read host names from the lblhostname label, and wait for the alert count with QTRY_COMPARE because acknowledge may finish asynchronously. The row-2 expectation depends on the scenario's table layout matching the old test's. That probably holds but needs a check against how the scenario fills its rows. The old test's closing step, closing the main window and expecting zero alerts, doesn't carry over. The scenario has its own teardown, which I should look at.